The widget helpers that every window uses live under the "common" area, next to non-visual code such as message texts, time texts and the report engine. These helpers cover fonts, colours, twips placement, the main frame, tips, busy cursor, default button, flash and the lines model. Mixing them in one place makes it unclear which code depends on Qt widgets and which does not. We want the widget-level helpers kept in their own "ui" area and namespace, with every window referring to them there. The About dialog and the other windows should look and behave exactly as they do now.

The About dialog, Apropos, builds itself entirely from shared helpers. It includes Look.h, MainFrame.h and Twips.h from the common directory. It calls common::sansSerif and common::namedFont for its fonts, and common::setBackground and common::setTextColour for colours. It uses common::placeTwips, common::twipsRect, common::twipsSize and common::toPixels for geometry. It also holds a common::MainFrame reference, through which cmdOK_Click and reject reset common::ToolButton::Apropos to 0. Nothing in the dialog is wrong in behaviour. The problem is where those helpers sit. They share the common namespace with plain logic like MessageText, TimeTexts and ReportEngine, so the directory and namespace say nothing about what needs widgets.

The goal is to move the widget-facing helpers into a ui directory and a ui namespace. For this file, that means three changes. The three includes become ui/Look.h, ui/MainFrame.h and ui/Twips.h, kept in alphabetical order after platform and storage. Every common:: qualifier becomes ui::. The constructor's parameter type becomes ui::MainFrame&, and the header presumably declares frame_ and the constructor with the old type, so it needs the same edit. Apropos uses nothing from the non-visual part of common, so no common include remains here.

I could leave namespace aliases or forwarding headers under common/ so callers keep compiling during the move. The other windows, Calvora, Agenda and Selection, are being converted the same way at the same time, though. Those windows also show that MessageText, TimeTexts and ReportEngine stay under common, which confirms where the split falls. A shim would keep two names for one thing and hide any missed caller. A clean rename makes the compiler find every leftover use, and that is the point of the exercise.

Every argument stays identical, so the output does not change. The fonts stay sansSerif at 9.75 and Arial at 13.5 and 18 bold. The twips coordinates stay as they are, such as 2400, 300, 765, 690 for Image2 and 2175, 3975, 1440, 540 for cmdOK. The toPixels(1080) offset and the 4560 - 1080 width of Line3 are unchanged. So are the outer twipsSize(5835, 4950) in load() and the link colours. ToolButton moves with MainFrame as an enum, so it must exist as ui::ToolButton, and its Apropos value should keep whatever it has now. I still need to check that the moved MainFrame keeps services() and setButtonValue with the same signatures, since Agenda calls frame.services().

Beyond this file, the moved headers and sources need their namespace declarations changed. The build files have to list the new paths. Any header that forward-declares common::MainFrame, probably each window's header and ChildWindow's, needs updating. Include guards or pragma-once headers should be checked for old names too. A final search for "common::" and "common/" restricted to the moved helper names should come back empty.

For tests, a clean compile is most of the proof. Beyond that, a test should construct Apropos with a ui::MainFrame and check it. The fixed size should still equal twipsSize(5835, 4950) shrunk by the frame margins. Label4 and cmdOK should keep their twips-derived geometry. Clicking OK or rejecting should set the Apropos tool button value to 0. Clicking a link should turn its text colour to the visited purple (128, 0, 128). Existing tests that name common:: helpers move to ui:: with their expectations unchanged.